A collective invoice printed with `--include-invoiced` still picks up an invoice that has already been issued. In our test, the 01.11. invoice ends up billed a second time in a new collective invoice with a total of 300. Once an invoice is in the book of issued invoices, it must never be billed again, even when invoiced orders are asked for. Otherwise customers are charged twice and the issued-invoice book no longer matches what was sent.

Today `Qualifies` admits an order when `includeInvoiced` is set or when the order lacks `kOrderInvoicePrinted`. So with `--include-invoiced`, every invoiced order qualifies. That includes one that the first `print 4 --customer Meier --issue` run took into the book of issued invoices. The test encodes this: after the first run bills the delivery note into `first`, and a plain second run finds nothing left, the third run with `--include-invoiced` succeeds and writes a collective invoice of 300 at `invoice + 2`. That is double billing. I won't drop `--include-invoiced` altogether, because it probably still matters for orders whose invoice was printed but never issued. Instead, issued invoices must be excluded regardless of the option. `WriteHead` probably becomes unused with this and should go rather than linger.

The test must pin down several things. The third run exits with 1, exactly like the plain second run. The original invoice's flags stay exactly `kOrderDeliveryNotePrinted | kOrderInvoicePrinted`, so it is not marked collectively billed. Its `invoiceDate` still reads 01.11.2026. The variable `second` no longer has a meaning and goes away. Printing `first` afterwards with `--order` should keep working.